The Qt app and its tests use the lowercase `emit` and `slots` keywords. These keywords collide with other libraries that define the same names, and they break builds where Qt's keywords are switched off. Every signal emission and slot section, in the import controller, panels, grid view and tests, should use Qt's macro forms. Behaviour must not change, and the code must build with the keywords disabled.

In ImportController, openPath, pasteClipboard and dropPaths each set a wait cursor, run the importer, restore the cursor and then raise importFinished(outcome) using the bare `emit` keyword, and openDemo does the same in one branch before returning. That keyword, along with `slots`, is a plain macro Qt defines unless keywords are disabled. Once the project turns on the no-keywords mode, probably to avoid clashes with other headers, every bare `emit` stops compiling. Q_EMIT expands to the same empty token, so nothing changes at runtime. I'm replacing each spelling directly and not wrapping or redefining the macro locally, because a local definition would defeat the point of disabling keywords.

The same swap has to reach every other site: UpperPanel's eventFilter, GridView's lambdas and overrides, and the test classes. In the tests, `private slots:` becomes `private Q_SLOTS:` and emissions like lat->editingFinished() change too. Whether the no-keywords define itself is set in the build configuration still needs a look. The real test is that the whole tree, tests included, compiles with keywords off and the existing test suites keep passing.